The single-letter member names that tests and helpers use for the parts of the app make the tests hard to read: `App.E`, `App.S`, `App.Widgets`, and `F.E`/`F.W` on the input fixture. A reader has to go and look up what each letter means. The editor state, the working session, the GL resources and the host should have descriptive names, used the same way everywhere, so that a test says plainly which part of the program it is touching.

The tool-panel view test drives the panel through a `GlApp`. `drawPanel` hands `App.E` to `appendToolPanel`. It then calls `App.Widgets->renderer().draw` with `App.S.drawing()` and `App.E.Screen`. The highlight test writes `SelectedTool`, `SelectedFieldRow` and `SelectedControl` through `App.E.Tools`. `E`, `S` and `Widgets` say nothing about what they hold. `Widgets` is also misleading, because it hands out renderers and textures rather than widgets. So I'm renaming them to `State` (the `EditorState`), `Work` (the `Session`) and `Resources`. On the input-test fixture, `W` becomes `Host`. Helper parameters such as `canvasThrough`'s `S` and `E` become `Work` and `State` as well, so that the same names appear everywhere.

This is a pure rename and behaviour must not change. The pixel expectations stay exactly as they are: the background grey at x=15, the 128 highlight at (125, 298), and the Upper label's highlight test at (15, 306) and (40, 314). The test proves the rename is correct simply by still passing. Most of the work is in the other files. The `GlApp` struct and the input fixture need their members renamed. Every test that reaches through them needs updating too, including the screen-layout, canvas-cache and listing-input tests. Any other test that uses the old names probably needs a look. I'm doing a plain rename rather than adding accessors or aliases, so that no second spelling survives. The compiler will catch any use I miss.